When zoomed in, the Mandelbrot curve stops adding detail at its fixed maximum level, so a magnified view looks coarse. The fractal views should keep drawing finer levels as the zoom grows, up to what the geometry can still resolve. The Mandelbrot view needs this as well.

Right now the Mandelbrot view's DeepestShownLevel asks DeepestResolvedLevel for the deepest level whose boxes on the drawn edge are still 2 pixels wide. That edge is the width, inset by a quarter of the height on each side for the square frame. The answer is capped at kMaxLevel, 10, and DrawStep clamps to the same cap, so zooming can never reveal anything deeper. The other views are gaining a separate, higher ceiling for when detail follows the zoom, and a const DeepestDetailLevel override. The Mandelbrot view has to match that interface. I'll also make DeepestShownLevel const to match the base.

I'll move the edge computation into a private DeepestResolved that takes the cap, so both overrides share the 2-pixel rule and the frame inset. The only difference between them is the cap. I'm choosing 15 for kDetailCeiling, which means 2-pixel boxes on an edge of 2 × 3^14 pixels, the largest edge the geometry's range allows. DrawStep should clamp to LevelLimit(kMaxLevel, kDetailCeiling) instead of kMaxLevel. Unlike the Minkowski view there is no INT_MAX case to handle here. Tests should check three things: the shown level still tops out at 10, the detail level passes 10 on large edges and stops at 15, and the square-frame inset is used by both.